The conversion-page background tests no longer match the project's naming rules. Elsewhere, layout constants and static members are being renamed to PascalCase without a k prefix, the shared test helpers are moving to a lower-case namespace with PascalCase function names, and the glyph and icon tests are giving up QTest's separate _data slots. These background tests still use the old camelCase layout names, the old helper names, and two data-driven slot pairs. Bring them into line with the rest of the suite and keep their checks unchanged. A failing case must still say which field it was.

This test class checks where the captions sit in the painted conversion page. It reads the geometry from ConversionLayout and counts caption-coloured pixels with TestSupport::countPixels. Every layout name it uses has the old camelCase form: classList, monthField, checkDigit, lampX, lampY and so on. Two checks are data-driven. fieldCaptionsStandAboveTheirFields and imperialCaptionsStandBelowTheirFields each have a _data companion that adds a QRect column and a named row for every field, then QFETCH the rect.

The rest of the project is changing its naming convention. The background painter drops the k prefix and uses PascalCase for its constants and for its helper Shade, and Palette entries become SlateEdge, GlyphKey, EtchShadow and similar. The shared test helpers become test_support::CountPixels and test_support::ColoursIn. ConversionLayout's rects and lamp coordinates therefore become ClassList, MonthField, LampX, LampY and so on, so this file will not compile until it follows suit. The glyph and icon tests are also dropping their _data slots in favour of plain loops. That is probably so that no test slot needs the underscore _data name, and so the suites stay in one style. I will do the same here and not keep the only remaining table-driven tests.

For the two caption checks I will loop over a braced list of std::pair, each pairing a row name with its layout rect, and unpack them with a structured binding. Class template argument deduction makes every element a pair of const char* and QRect: the string literals decay, so names of different lengths still give one element type for the initializer list. The pair type needs <utility>. The old checks used QVERIFY and QCOMPARE. Inside the loop these become QVERIFY2 with the row name as the message, so a failure still names the field as the old row tag did. The left-edge check was a QCOMPARE against 0. It becomes QVERIFY2 on an == 0 test. The cost is that the message no longer prints the actual count. I accept that for consistency with the glyph and icon tests, which make the same trade.

One behaviour does change. QVERIFY2 returns from the slot on failure, so the first bad field stops the loop. Later fields are not checked in that run, whereas the data-driven version ran and reported every row. If a change moves several captions at once, only the first will show until it is fixed. The bands themselves stay as they were: y 74 with height 12 for the field captions, and the four-pixel strip left of each field. The imperial band stays centred on the field at y 119. The thresholds also stay, more than 10 pixels, and zero in the strip to the left of each field.

The rest of the file only needs renaming. The controls() list uses the new PascalCase names. titleSitsAboveTheClassList, millenniumMarkSitsBetweenItsFields and noCaptionRunsUnderAControl switch to test_support::CountPixels with their rects and comparisons unchanged; the last one can keep QCOMPARE. The lamp test indexes LampY and reads LampX. The caption colour predicates and the page_ fixture keep their names.

The tests themselves should still pin down the same facts. The title lies in the top band and not below it. Each field caption starts at its field's left edge. Each Imperial caption sits below its field. The millennium mark is present. No caption pixel falls inside a control. The top lamp is green and the others red. The only intended difference is in how a failure is reported, not in what passes.